When the timer is shown large in indicator style, every new second repaints the whole control, even if only the last digit changed. On a big read-out that sends a lot of pixels to the display once a second, for no visible gain. A tick should repaint only the cells of the characters that actually changed, and the result on screen must be pixel-for-pixel what a single full repaint would draw. Other styles and changes of size or font may still repaint everything.

Today, for every style but the revolving drum, Refresh simply calls update(), so each second invalidates the whole widget. Paint then draws the whole bitmap, and DxfPanel::paintEvent copies it out. The paint event's rect is thrown away, so the timer cannot tell a partial paint from a full one. In indicator style, where each character has its own fixed cell, most of that work is wasted: from 00:00:00 to 00:00:01 only the last cell changes.

My plan is to have the panel record the event rect while Paint runs, so the timer can read it. On a tick, the timer compares the text it last painted with the new text, takes the indicator span of each character that differs, and asks for update() on just their union. The panel's paint then clips to that region. Drawing into the clip keeps the rest of the kept bitmap as it was. This only holds if the layout is unchanged. So I fall back to a full update when the style is not the indicator, or the text length, widget size or fitted font differs from the last painted state. That last state is recorded on each full paint. On a partial update I set it right away to the text the screen will show. The font choice moves into a shared helper so Paint and the change check pick it the same way.

The test turns on fit-to-box in indicator style at 400 by 100 and records paint regions. After one second it expects a single narrow region near the right edge. After ten seconds it expects a wider region that starts further left. Last, it checks that the pieced-together grab equals a grab after a forced full update.